The per-folder answer to "does this filesystem keep inodes?" is cached behind a raw pointer into the cache map, as a shortcut for the last folder asked about. That pointer can outlive or point outside the entry it names, for example if the owning object is copied or the map is reset. The lookup should be a plain map lookup, so every file is always judged with the right folder's answer.

Right now keepsInodes takes the path's folder from folderOf. If the folder equals the key behind m_lastKeeps, it returns that entry's bool. Otherwise it finds or adds the entry in m_keepsInodes, asking m_fs.keepsInodes(path) only when the folder is new, and then stores a pointer to the entry in m_lastKeeps. The comment says nodes stay put. That holds across rehashing, but not if the map is cleared or entries are erased. It also fails when the object is copied, because the copy's pointer still refers to the source's map. I still need to check whether any of these can happen in this class. Even if none can today, the saving is only one string copy and one hash per file, and the filesystem query is already done once per folder.

So I drop m_lastKeeps and the shortcut. I build a std::string from the folder and find it in m_keepsInodes. If it is missing, I add it with the filesystem answer. The call to SameFile keeps using the result exactly as before. A test should alternate files from two folders whose filesystems answer differently and check each gets its own folder's answer. It should also check the filesystem is asked only once per folder, and that a copied instance answers correctly after the original is gone.